When a USB printer is unplugged while a receiver keeps the port's read thread busy, handling the unplug can stall. That stall blocks every other port's presence changes too. Unplug and replug should be handled promptly without holding up other ports. A replug whose device node cannot be reopened should be reported.

Today `ChangeConnectState`, while holding `m_connectLock`, calls `StopReadThread()` on unplug and only closes the node if the stop succeeds. On replug it calls `OpenPortUSB()` and then `StartReadThread()`. The stop has a bound, and a receiver keeping the read thread busy can make it run that long. This thread, and apparently other ports' presence changes, probably queue behind it. The read thread doesn't need to go away at all: `ClosePortUSB()` wakes its wait, and it probably reads nothing while the port is off-line. After the replug it reads the newly opened node. I still need to confirm the read loop really tolerates a closed or reopened handle and checks the off-line state.

So on unplug I only close the node, and on replug I only reopen it. I considered moving the stop outside the lock, but that still costs the wait and adds start/stop races with closing the port. If `OpenPortUSB()` fails, I log an error saying nothing is read or written until the printer is plugged in again. The state is still set. Tests should cover unplug while a receiver is blocked (it must return quickly, and another port's change must not be held), replug resuming reads on the same thread, and the failed-reopen path.